The main window forgets its options between runs. Every start resets spacing, margin, grid size and use/show grid, minimum quality, enhance-quality and the selected options page. Users want these kept from the last session when the window was closed with the close accepted. A cancelled close should save nothing.

TMainForm currently has no persistence. The option controls (SpaceED, RandEd, GridEd, UseGridCheck, ShowGridCheck, MinQualEd, EnhanceQualCheck and PageControl3's current page) always start at their built-in defaults. In closeEvent there is a path that returns early when the user cancels, and after that it sets Closing and accepts. That spot is the natural place for saving, so SaveSettings goes just before event->accept() and a cancelled close writes nothing. For restoring, I don't want to do it in the constructor. The controls' change handlers, such as GridEd updating its inch twin GridEDin, should run the same way as after a user edit. So I restore once in a showEvent override, guarded by a SettingsRestored flag so later show events don't clobber user edits.

The load and save code lives in its own source file, with only declarations here plus a QShowEvent forward declaration. Tests need to cover several cases. A first start shows the defaults, and the page choice still comes from the restore even if another tab was selected beforehand. Values saved by an OK close come back, including GridEDin being derived. A cancelled close leaves no ini file. The test harness must point the ini settings at a temporary folder so test runs never touch the user's own settings.